The main window and its helpers hardcode Russian fallback strings next to every language key: status messages, the data-source label and its hint, menu captions and tool-button hints. This duplicates the text that belongs in the language tables. The duplicates can drift from those tables, and they bury the UI code in literals. We want every UI string looked up by key only, through the language object, with one source of truth for the text. The recorder windows' status sink should also take the status panel as a typed value rather than a bare integer.

Today MainWindow has a private helper, text(key, russian), that forwards to core::ui::uiText with m_lang. Every call site passes a key and a hand-written Russian fallback: " Сервер данных недоступен" for TForm1.NoServer, " Нет приборов для опроса" for TForm1.NoDevice, "Источник данных" for the source-label hint, and so on. showSourceLabel is the worst case. It asks network::sourceLabelText(source) for the Russian label, then picks one of TForm1.TntLabel1.Devices, .Server or .None with a nested conditional so it can pass both to text(). So the text lives in two places, the language tables and these literals. The key choice for the label is also repeated here next to the network code that already knows the source.

I want the lookups keyed only. m_lang.text(key) covers the plain status and hint cases directly. For the source label I want the network side to own the whole thing: sourceLabelText(source, m_lang) returns the translated label, so the key selection leaves MainWindow entirely. noSourceStatus(m_source) gets the language too and returns already-translated messages and records strings. Once nothing calls text() or uiText here, I can delete MainWindow::text and drop the ui_text.h include. The other MainWindow methods (handOver, openHelp, showAbout) need the same treatment so no caller is left. The command table in the commands file loses its russian field for the same reason. It then derives captions and hints from "TForm1.<name>.Caption" and "TForm1.<name>.Hint".

I could have kept the fallbacks and just centralized them, but that is still a second copy of the language table. The literals also carry quirks such as leading spaces and trailing colons that the tables must reproduce anyway. So the tables become the only source. That shifts the risk onto the tables. Every key used here (TForm1.NoServer, TForm1.NoDevice, TForm1.TntLabel1.Hint and the three label keys, plus the NoFileView, NoArchiveView, UnknownFile and NoHelp keys) must exist in each shipped language. Their values must keep the leading spaces and colons that concatenation with a file name relies on. I still need to check what m_lang.text returns for a missing key, probably the key or an empty string, and make sure the Russian table is complete.

The recorder status sink takes an int panel today, and MainWindow casts it to comm::StatusPanel. RecorderWindow passes a literal 2 for what is the Activity panel. I'll make the sink take comm::StatusPanel directly. The lambda then just forwards, and RecorderWindow names comm::StatusPanel::Activity. The sink's declaration in RecorderWindows and the environment's status() signature have to change to match. In the same spirit, the environment's constant() and text() calls with Russian fallbacks become key-only text() calls.

For tests, I'd pin down the following. With the default language loaded, the source label reads the expected text for each of Devices, Server and None, and its tooltip is the hint text. switchServer without a server shows the NoServer text in the Activity panel. applyCommandStates with no source writes translated strings to the Messages and Records panels. A check that every key used by the main window and the command table resolves in each language file would catch gaps now that there are no fallbacks.